The firmware file lookups and the related firmware and preset code take the device type as a plain int. Any integer is accepted, so a header byte that no model uses, or a mixed-up number in a test, is treated as a real type. I want these functions to take a proper device type that names the models: zt515, halvo, pelka, drx, and a value for "none". Call sites and tests should then say which model they mean.

At the moment findNewestFirmware, findInstallableFirmware, findNewestFirmwareFile and the local readSingleChannelVersion all take an int deviceType. They pass it on to UnitFamily::isSingleChannel and hasPages, and they compare it with the type read from a firmware header. The header reader stores unmasked(1) straight into an int, so an unknown byte looks like a model number. The TwoChannelFirmwareName prefixFor switches on the deviceTypeZT515 and deviceTypeHalvo constants. Tests write raw numbers like 3 and 4 for pelka and drx. I'm making the device type an enum class in data/DeviceType.h. The header reader maps its byte through deviceTypeFromNumber, and an unknown byte becomes DeviceType::none. make() turns the enum back into a byte with deviceTypeNumber. I prefer this to keeping int and adding range checks, because the compiler then catches every caller that passes a bare number.

In this file only the signatures change. The bodies still forward deviceType unchanged, so UnitFamily's helpers probably need DeviceType overloads, and that is worth checking. The comparison inside readSingleChannelVersion now compares enum to enum. The declarations in the header, LocalEditorSession::loadDualPresetFile and its interface, prefixFor and versionOf move over as well. Tests should pin down three things. A header with an unknown type byte reads as none. A file whose header names another model is skipped, as with the drx file next to the pelka ones. make() and read() round-trip a real type.